Some of the streaming sources do not match the project's formatting style. In the run-watch struct, for example, the trailing comments on the members sit one column further right than the formatter would put them. Bring the code into line with the formatter so it leaves these files unchanged and later diffs carry only real edits.

RunWatch's members carry trailing comments, and most say which reader uses the field: errors or progress. Right now those comments are one column further right than the alignment the formatter gives for the longest member declaration. The same drift shows up in nearby code. FfmpegCommand's comments have extra padding, some signatures and long strings wrap past or short of the column limit, and one test has its includes out of order with csignal ahead of chrono. The likely cause is that these files were edited by hand and never run through the formatter.

The fix is to run the formatter over these files rather than adjust columns by hand, so the result matches exactly what the tool produces. For RunWatch, only the spacing before five of the comments changes. The members, their defaults, and the comment text all stay the same, so behaviour cannot change. No new tests are needed. The existing suite should build and pass unchanged, and running the formatter's check mode on these files afterwards should report nothing.